When a grid is exported to an xlsx file, date-time fields lose their time of day. The cell holds only the date and shows it as yyyy/mm/dd, so an order placed at 13:45:03 reads as that date at midnight. Users need the time kept in the spreadsheet, with cells showing both date and time. Values that really are plain dates, or date-times at exactly midnight, should still look like plain dates.

Right now `exportModelToXlsx` sends every `Kind::Date` value through `sheet.writeDate`. For a QDateTime it passes `v.toDateTime().date()` with `p.dateFormat`, so the time of day is dropped before anything reaches the worksheet. Swapping the format string alone would not help, because the stored value is already truncated. The worksheet wrapper only accepts a QDate, so it needs a companion method that takes a QDateTime and hands the full value to `worksheet_write_datetime`. That relies on a `toLxw` overload for QDateTime, which I still need to check or add.

The simplest rule would be to write every QDateTime with a date-time format. But a column of database DATETIME values that are really dates at 00:00 would then fill up with "00:00:00" noise. So I'll only switch to a date-time write when the value is a QDateTime and its time is not QTime(0, 0). QDate values and midnight date-times keep today's path. Each column plan resolves one more CellFormat from the same style, with the number format set to "yyyy/mm/dd hh:mm:ss", so it keeps the column's other styling. The resolution sits next to the existing `dateFormat` one, and building the extra format costs little. Milliseconds fall outside the check's intent, and the format doesn't show them. The test data should mix a non-midnight time that includes seconds with one row at exact midnight. The test then checks both the stored value and the number format for one timed row and the midnight row, so it pins down the time value, the seconds, and the midnight fallback.